The converters accept a folder as input, whose reads fail on POSIX systems, and may accept inputs larger than their output format can describe, leaving broken output. The file opener should reject such inputs up front, while G.722 encoding, whose raw output has no size limit, keeps accepting any input size.

G722Encode opens its files through OpenFilePair(inPath, outPath, input_name, output_name, files), which takes no account of how large the input is. The shared opener is gaining a maximum input size argument, which it can probably check against RegularFileSize, and it can use IsFolder to turn away folders. Pipes and devices report -1, so the limit likely applies only to regular files. Every caller therefore has to state its own bound. I pass it explicitly rather than relying on a default argument, so that each tool has to decide what its output can hold.

For this encoder the output is raw G.722 codes, one byte per sample, with no header or length field to overflow. Passing std::numeric_limits<int64_t>::max(), with a comment saying why, means "no limit". That value needs <limits> included. A test should check two things: encoding from a folder path returns an error instead of writing an empty file, and a large regular input is not refused here.